The status display window, the change-display question box and the second service-mode window show a generic or empty icon in the title bar and taskbar, while other windows carry the program's icon. Every window should show the program icon so the application looks consistent.

Today the program icon is set only inside DressWindow, which also appends a spacer sized by TitleRoom to the window's layout. That suits most windows. CStatusDispWindow, CChangeDisplayView and CServiceMode2View probably never call it, because they size themselves another way. CChangeDisplayView, for example, works its size out from dialog units in its own font metrics, and an extra spacer would upset that. So calling DressWindow on them is the wrong fix. I'll split the icon step out into its own function, GiveProgramIcon, declared in WindowDress.h. DressWindow will call it first and keep its spacer logic as it is, and these three constructors will call it right after setWindowTitle.

The tests should check that windowIcon() is not null on the display window, on both service-mode views and on the change-display view. For the service-mode views, a failure should print the window title so it is clear which window failed.